Deep zooms are slow. Once a view passes the range that doubles can resolve, every pixel is iterated in full arbitrary precision, one pixel at a time, whether it is asked for directly or computed ahead. This makes deep views crawl, both in the current image and while history entries refine in the background. Deep pixels should be computed by perturbation against reference orbits, with the choice of kernel following the user's deep-kernel setting. The reference search should run in time slices so that the interface stays responsive. Pixels that no reference can serve must still get correct counts.

Today the pixel path has two branches. `compute_pixel` picks `iterate_double` or `iterate_big_float` from `use_big_float_`. `queue_ahead` seeds every lookahead entry with `start_orbit(x, y)`. `run_ahead_for` and `run_ahead` run big-float pixels one by one in list order, and double pixels go through `iterate_double_batch`. So a deep view pays for full-precision arithmetic on every iteration of every pixel. That cost is the slowness. A `PerturbationPlan` holds the reference orbits and answers pixel queries in double-precision deltas. With it, the view can compute deep pixels almost as cheaply as shallow ones.

I want a third path, chosen by `perturbed()`: big float is in use and `perturbs(deep_kernel_, radius_)` holds. In `compute_pixel` a perturbed pixel goes to `plan().iterate(x, y)`. The lookahead is the delicate part. In a perturbed view, the records in the lookahead must start from their offsets to the main reference (`fresh_perturbed(dcx[x], dcy[y])`) and not from absolute coordinates. They then run through `plan().iterate_batch`, which gives batching back to deep views. Some pixels finish with `kNeedsOtherReference`. For each of those that is still queued, I call `iterate_elsewhere` to fill in its count. A pixel that has already left the queue keeps whatever it has.

The plan is built lazily in `plan()`. That keeps shallow views and views that never reach pixel work free of its memory. The plan keeps references to the coordinate tables. So anything that rebuilds or releases those tables must drop it first: `drop_tables`, `derive_double_tables`, and `set_max_iterations`, since the reference orbit ends at the old limit. Dropping the plan also has to drop the lookahead, because queued records hold offsets relative to that reference. For the same reason, switching kernels through `set_deep_kernel` drops the lookahead, even though it keeps finished pixels. Re-queued pixels then start in the right form for the new kernel.

I considered copying the plan in the copy constructor. I copy only `deep_kernel_` and let the copy find its own references later. Otherwise the copied plan would refer to the other view's tables, and rebuilding it is cheap compared with the risk of a dangling reference. That means an explicit destructor, defined where `PerturbationPlan` is complete, because the header only forward-declares it behind a `unique_ptr`.

The reference search can take a long time, so it should not block inside the first pixel query. `deep_kernel_pending` and `prepare_deep_kernel(seconds)` call `prepare(false)` and then either report state or work on the search for a slice. The scheduler can then spend whole slices on the search before the generator runs. `memory_size` should count the plan. Its `size_t` total could overflow the `uint32_t` result, so I clamp the sum at 0xFFFFFFFF.

Tests should check several things. Perturbed counts must match big-float counts on a deep view within tolerance, both for direct queries and for lookahead batches. Changing the kernel or the iteration limit must leave no stale queued records. A copied view must compute on its own after the source drops its tables. Pixels flagged as needing another reference must still get real counts. `deep_kernel_pending` should go false once `prepare_deep_kernel` returns true.